The hostile-service test's garbage-page case barely checks anything: it accepts either a result or any error text, so it cannot catch a search that hangs. When a page comes back as random bytes, the search should always finish, and the test should confirm that.

In HostileServicesEndTheSearchWithAMessage, the Garbage step keeps the result of searchFor and expects either a value or a non-empty lastError. That check is weak. Random bytes might decode into something or might fail, so both outcomes have to be allowed. But the step just before it, the oversized response, already leaves "larger than" in lastError. Unless searchFor clears lastError at the start, which I need to check, the check passes no matter what the garbage page does. It also never looks at the one thing that matters for a hostile service: whether the search stopped.

The outcome varies with the bytes, so I won't assert on the result or on the message. I'll drop the return value and assert that search.isRunning() is false after the call. A short comment will say the search may end either way. This is the invariant the test should pin down: garbage ends the search instead of leaving it running. The Stall case that follows stays as it is.